Reading device settings with many list entries (streaming channels, input and output ports) is slow. Each field of each entry is fetched with its own indexed path query, so cost grows with the square of the number of entries. Large responses are also slow to validate, because the pre-parse entity scan moves one character at a time. Reading a list should take one pass over its entries. Each field should read exactly as a single-node text lookup would, in both XML backends.

Today the list readers can only address an entry's fields through indexed paths. On this backend each such query builds a selection from the root, so n entries with many fields each cost about n squared. I want a document method that selects the list once and returns one row per entry, in document order, with each field's text. A field with no match gives an empty string, and a missing list gives no rows. The MSXML side needs the same method, walking its node list with nextNode, and the channel and port readers need field tables that feed it. To keep each field cheap, I parse its path once with ParsePath before the loop. A path that fails to parse becomes an empty step list and always yields "". Per entry, I don't build a whole selection. A recursive FirstMatch descends child by child and stops at the first node in document order, which is what selectSingleNode returns. It must backtrack. If the first matching child has nothing deeper, it tries the next sibling, so "a/b" finds the b under the second a. An indexed step only looks at its chosen position and returns what it finds there, even if that is nothing. Separately, EntityReferencesAreDefined advances one character at a time past text that can start nothing it checks. Only '<' or '&' can, so I jump to the next of those with find_first_of. When that returns npos, probably the loop condition ends the scan, but I still need to confirm that the loop bound handles it. Tests should pin down several cases. A field under a later sibling is still found. The first of several matches wins. An empty element gives "". An entry with no fields gives an all-empty row, and a missing list gives an empty table. The readers should also visit entries across repeated lists in document order, each entry once.